When a document is saved to a path that is a symbolic link, the save replaces the link itself with a regular file. The file the link pointed to keeps its old contents, and the link is gone. Saving through a link should update the file it points to and leave the link in place. Separately, a save that reports success should also survive a crash right afterwards, which today it may not.

WriteToFile first calls stat on the path, which follows links. If the path exists, it takes the file's mode and requires a regular file. It then creates a TemporaryFile next to the path, writes the stream into it, closes it with that mode and commits it onto the path. Committing is presumably a rename, and a rename onto a link name replaces the link, not the file behind it. That is the bug: the mode comes from the link's target, but the rename lands on the link.

I'll lstat the path first. If it is a symbolic link, I resolve it with realpath and use the result as the target for the stat, the temporary file and the commit. Resolving only when lstat reports a link leaves ordinary paths exactly as they are. If realpath fails, for example on a dangling link, the save returns false before anything is written. realpath allocates the result, so it must be freed after copying. Freeing it right after the copy is fine because nothing between can throw. Using target for stat also keeps the mode and the S_ISREG check about the real file.

After the commit I'll fsync the folder that holds the target, so the rename itself reaches the disk. The folder is "." when the target has no slash and "/" when the only slash is the first character. Any failure there is ignored, because the new file is already in place. The test should save through a link to real.pdf and then check three things: link.pdf is still a link, real.pdf starts with the PDF header, and the folder holds only those two names, so no temporary file is left behind.